When an administrator runs the program for the first time and saves a configuration that says to start watching at once and minimised, the automatic start that follows the configuration window should honour "minimised" just as the automatic start at program launch does. Today only the launch case is covered, and the first-start path probably leaves the main window up in the normal state. The window should end up minimised (in the tray where there is one), and a GUI test should hold this so that the first-start path cannot quietly drift from the normal start.

The GUI tests already check minimising and restoring through the tray icon, and that watching started with the program opens minimised. No test yet drives the first-start flow: missing configuration file, the "configure now" box, the configuration window, and the automatic start that follows. That path probably reaches the start-watching code by another route, so "and minimised" may only be applied on the launch route.

To drive the flow I need a user interface whose configuration screen saves a chosen configuration without a human. I'll subclass TQtUserInterface, built from the agent's intro, oneLine and opener, and override ConfigurationScreen to return a scripted TConfigurationScreenPort. Its Show fills the record: FTP upload, a login, host 127.0.0.1 on ClosedPort(), one Amadeus rule with data and backup folders from the agent's sandbox and mask ".*", and both lStartWithWatch and lStartInTray set. I pick FTP, not HTTPS, because watching starts without a server, while HTTPS tests elsewhere bring up a TFilekeyPeer. Show returns kSaved when there is no store callback or the store gives back an empty refusal, and kCancelled otherwise, so a field rule that refuses these values makes the test fail instead of looking like a save.

The test removes zelkotransfer.cfg from the common application data path so the start counts as a first start. It installs the interface, answers the next box with "OK", starts the agent and checks that the box was seen. Then it waits for the agent to reach either stIdle or stWatching. The automatic start probably waits until the main window is active again. Offscreen, closing the configuration window may not hand activation back. So if the agent stays idle, I copy what a desktop does: show a throwaway widget, make it active, hide it, and activate the main window. After that the agent must reach stWatching.

The final check is main.isMinimized(). The offscreen platform has no notification area, so lStartInTray falls back to an ordinary minimised window, not to hiding in the tray. The test needs <filesystem> for the file removal.

If the production code does not yet minimise on this route, the final assertion should catch it. That fix belongs in the start-watching code and still needs a look there. The test pins down three things: the first-start box shows, watching starts by itself after the save, and the window is minimised when it does.